Results files saved from the results window and lines added to the log file end each line with a bare "\n". They should be written as text lines in the same way as the other text files the core writes, which means CRLF line endings. The log's existing lines must be kept, and a missing log file must be started fresh.

Results numbers should also be formatted from the chosen decimal-separator option (DecSepX, with 0 meaning the host's separator) rather than from a single stored character.

The main form and the results window both use the app-level text_file_io helpers, which read and write whole QString text. Saving takes the memo text and adds "\n". Opening chops a trailing newline. Nothing about line endings is shared with the core. I want both windows on the core text_file line API (LoadTextLines and SaveTextLines over dynString) and the text_lines conversions (ToLines and FromLines) at the Qt boundary. Then line endings come from one place, and the save-as test expects "first\r\nsecond\r\n".

For the log, I add a small AppendLinesToFile helper in the anonymous namespace. If the file exists it loads the old lines, appends the new ones and saves everything in one call. A missing file simply starts empty. I rewrite the file instead of opening it in append mode, so old lines that had "\n" endings probably come back out with CRLF. I also expect SaveTextLines to replace the file only after the whole text is written, but I need to confirm that. The log-writing code in this file has to switch over to the helper, and any other users of text_file_io still need a look.

ApplyDecimalSeparator stops setting the char ProcessDecSep from DecimalSeparatorFor and builds the Numbers member with MakeNumberFormat(DecSepX, HostDecSep). Every reader of ProcessDecSep has to move to Numbers.

Tests should pin down three things: CRLF output on save, appending to an existing log, and creating the log when it is missing.